Two tests in the editor's file-handling suite, longOpenCanBeGivenUp and newEmptiesSavePath, each spell out by hand the same few steps. They check that an overwrite save of text with no file name opens a save dialog, cancel that dialog, and confirm it appeared. The repetition makes the tests longer and harder to read. If the check changes it must be fixed in two places. One shared helper should express this check, and both tests should keep asserting exactly the same behaviour.

Right now both tests arm answerModal for a QFileDialog with a lambda that sets a local flag and calls cancelDialog. They then trigger editor->OverWriteMenu and verify the flag. The only difference between them is the flag's name, saveDialogCame in one and dialogCame in the other. The helpers answerModal, cancelDialog and answerProgress already sit at the top of the file as static functions. So the natural home for this shared sequence is another static function next to them. It takes the TFormEdit pointer and returns whether the dialog came.

I return a bool rather than putting QVERIFY inside the helper. QVERIFY in a non-test function only returns from that function, so a failure there would not stop the calling test properly. Returning the result lets each test write QVERIFY on the call, and the failure is still reported at the right line. The helper must arm answerModal before triggering the menu, as the current code does, so the handler is waiting when the modal dialog opens. The lambda captures the flag by reference. The flag is a local that outlives the synchronous trigger call, so the capture is sound, assuming answerModal's handler runs during the modal loop and not later.

Nothing else needs to change. The assertions that follow each call stay as they are: the file bytes are unchanged and, in newEmptiesSavePath, the title and modified state hold. Those assertions still confirm that cancelling wrote nothing. The existing tests are the check that the behaviour is preserved.